When a save or open fails because a folder has the file's name, the error is reported as a generic "access denied" code. The document code has to special-case that itself. Callers need a distinct Windows-style code, and the messages need readable text for it and for read-device failures.

Today WinErrorFromErrno maps EISDIR together with EACCES and EPERM to 5, so the Windows-style code loses the fact that a directory is in the way. Because of this, the document-saving code passes the raw errno through NaoGravou and builds its own "há uma pasta com esse nome" message. Error paths that only see the Windows code can't tell this case apart, such as the new check in AbreDocumento that finishes an interrupted save. I want EISDIR to map to 336, ERROR_DIRECTORY_NOT_SUPPORTED, with its own text in SysErrorMessage. NaoGravou can then drop the errno parameter and rely on FalhaNoArquivo alone. I'm also adding a message for code 30 so read-device failures don't fall through to the default text.

EACCES and EPERM must keep returning 5. The DirectoryExists branch in SalvaDocumento should pass 336 instead of 5. Tests should check that EISDIR gives 336, EPERM gives 5, and that SysErrorMessage(336) and SysErrorMessage(30) return their new strings rather than the default.